The series panels draw traces that can spill outside the panel. This covers the observed signal, the true, detected and kept pulses, and the shading of the original pulses. When samples or etalons go beyond the amplitude, the lines run past the panel's top and bottom onto neighbouring parts of the display. Each trace should stay within its panel. It should still be cut visibly at the edges rather than dropped. The canvas must be left unclipped after each panel is drawn.

Each panel function builds a SeriesPanel from the panel rectangle, the series and the amplitude. It returns early if the panel isn't plottable, then issues moveTo/lineTo calls at coordinates the mapping produces. Nothing bounds those coordinates. A sample of ten times the amplitude maps far above or below the panel, and the line is drawn there. This applies to drawObservedSeries, to the shared drawPulses template behind the true/detected/kept panels, and to shadeOriginalPulses. Clamping each vertex would distort the shape of the trace. I prefer to leave the vertices where the mapping puts them and clip the canvas for the duration of the drawing with a ClipScope, which restores the previous clip when it goes out of scope.

The panel's edges themselves are drawn on, so the clip rectangle has to include the right and bottom lines: panel.right + 1 and panel.bottom + 1, presumably because the Rect is exclusive at those sides. I'll put that in a small helper. I'll take the scope after the isPlottable check so the early return doesn't bother with it. The etalon icon, tuple row, alphabet box and workbench cells get the same treatment elsewhere. A test should feed samples of ±1440, ten times the amplitude, through all five draw functions. It should assert that no non-white pixel lies outside the panel, that some pixels land on both the top and bottom rows, and that the canvas has no clip region afterwards.